Today the number of threads a parallel query loop uses comes only from the machine's core count, capped at eight. No one can fix or lower it. Tests therefore cannot pin a thread count, and a user sharing the machine cannot hold the tool back. The VELMORA_QUERY_THREADS environment variable should set the maximum when it holds a sensible whole number. Otherwise the current behaviour should stay.

PartCount currently clamps count / kRowsPerThread between 1 and a core count. That core count is hardware_concurrency clamped to the range 1 to 8, so the ceiling is fixed by the hardware. I'll move the ceiling into its own inline function, ThreadLimit, and PartCount will clamp against that. This keeps one place that decides the limit. The function reads VELMORA_QUERY_THREADS with getenv on every call rather than caching it. A test can then set the variable and see the effect right away, without depending on the order of static initialisation.

Parsing has to be strict. I'll use std::from_chars into a size_t and accept the value only if there's no error, the whole string is consumed, and the number is from 1 to 64. Anything else falls back to the core count clamped to 1 to 8, the same as today. That covers empty text, trailing junk, a leading sign or space, zero, overflow and values above 64. The header needs charconv, cstdlib and string_view. A test should check that a valid value such as 2 caps PartCount for a large count. It should also check that 0, 65, "3x" and an empty string all give the fallback, and that small counts still yield one part.